When a rename pass goes wrong, there is no way back: the old names are lost and every entry has to be fixed by hand. Users want one step, from the keyboard or the lists' context menu, that restores the names the last pass changed.

Right now Command1Click runs FileRoutine and/or FolderRoutine and keeps only their failure text. Nothing records what was renamed, so nothing can be reversed. The routines can take options with an observer and return a PassReport whose renamed entries I can hold in memory on the widget. Undo hands them to UndoRenames, clears them, refreshes Dir1 and File1, and reports failures through the same Handle path. I keep them in memory only, because undo only has to cover the last pass in this session. I use one QAction with the standard Undo shortcut, added to the widget and shared by a custom context menu on both lists. That keeps the text and enabled state in one place: a localized count of entries, and disabled when nothing is held.

Showing progress during a pass can trigger resizes. FormResize in the middle of a pass could relayout lists that are being changed. So I hold resizes behind a flag and call FormResize once after the pass. Undo should be a no-op when nothing is held. Tests should check that undo after a pass restores the names in reverse order, that the action is disabled once it has run, and that the count label matches.